When a key is typed over a character in overwrite mode, Undo does not bring the old character back. The character's glyph, owner and colour are changed in place without any undo record. Overwriting, including a change of colour only, should become its own undo step, so that Undo restores the character as it was.

Today UpdateTextCharObj wipes the character, gives it the new glyph with SetCharGlyph, marks the change and draws it again. Nothing is recorded, so an overwrite is lost to Undo. When a key only needs the current text colour on an existing character, there is no function for that at all. The undo system already handles in-place changes with PushShapeChange, but a shape covers points, not the name, ObjectID, OwnerID and Color that overwriting writes. So I am adding an EntityLook, with LookOf and PushLookChange, and letting a change entry carry either a shape or a look. Each step swaps the stored look with the entity's own, so Undo then Redo round-trips.

UpdateTextCharObj will take the look before it changes anything and push it at the end. RecolourTextChar sets Color to TextColor and redraws, keeping the glyph. It is also one step.

Tests should cover these cases:
- Overwrite a character, undo, and get the original glyph and colour back.
- Redo and get the new glyph and colour again.
- Recolour a character, undo, and get the old colour back.